The render tool's command-line module exposes a public usage() call that is probably unused now that parseCommandLine produces the help from the option declarations. It should go, so the interface has one way in. The note about option relations should also sit where it applies, so the code is easier to follow.

Today usage() builds a throwaway Arguments, runs declare on it and returns the formatter's help text. The header already says the help is generated from the declarations that parseCommandLine uses, so usage() is a second public way to get the same text. I'm removing it along with its declaration and its "The generated help." comment. Before that, I need to check that nothing else in the project still calls it, because the build will catch any stale caller. The anonymous namespace now closes right after the last helper, just before parseCommandLine.

The comment about relations between options (needs, excludes) currently sits just above the TakeLast multi_option_policy line. There it reads as if it explained that policy, which it doesn't. I'm moving it to the first option that uses option_text, --plot. I'm also extending it to say that option_text keeps the option column to the value's name, which is why the relations go in the descriptions instead. A check worth keeping is that --help still prints the --plot line with FILE.png and its "a batch takes --plot-dir" wording.